The helpers for waiting on a Qt signal inside a coroutine, and for starting a coroutine nobody awaits, are spread over several headers and the app context, and two of them do much the same job. I want one shared set of coroutine helpers that every module, including the sync engine, uses. Detached operations should also carry a label saying which area they belong to, since today any failure they raise is dropped without trace.

In the sync engine, three places wait for a signal in a loop. stop() waits on passEnded while _passRunning is set. _loadManifest waits on manifestLoadEnded while _manifestLoading is set. _runPass waits on passEnded until its ticket is done. Each currently awaits nextEmission from its own header. After each wake, a QPointer self check either returns (in stop) or throws Interrupted. The realtime code already has a signal-wait helper of its own. Moving to the single shared wait type removes the duplicate. For this file that means changing the include and, in each loop, building a SignalWait on the sender and signal and then awaiting it. I keep each loop, its condition and the self check exactly as they are.

Since every iteration builds a fresh wait object and then rechecks the condition, an emission that belongs to some other pass only causes one more iteration. I still need to check how SignalWait behaves when the engine is destroyed mid-wait. The self checks only help if the coroutine is actually resumed in that case. The same switch applies in Manifest::save, SyncCommand and AppContext::enginesStopped. startDetached moves into the shared header and gains a label argument, so every HomePage call site has to pass one. Tests should cover three cases: stop() returning only after passEnded, destroying the engine during _runPass giving Interrupted, and two concurrent _loadManifest callers both finishing.